The store-crash test starts a second copy of the test program by hand: it forks, closes a pipe end, execs itself with a one-entry environment, and exits with a code when exec fails. This code is easy to get wrong and awkward to reuse for other tests that also need a fresh program image. I want one shared, reusable way to start the test program again for a test, with the crash test using it and behaving as before.

Right now the crash test builds the QUORVANE_TEST_STORE_FILLER variable as a string holding the write end of the pipe and the store path. It forks, and in the child it closes the read end and calls execle on /proc/self/exe with a gtest filter for model_store_crash.* and an environment holding only that variable. It calls _exit(5) if exec returns, and the parent asserts that fork succeeded. The child starts again from a fresh image and not from a plain fork because, as the old comment says, a fork does not copy RocksDB's background threads. Other tests will probably want the same thing, and copying this fork-and-exec block around invites mistakes. One example is doing work between fork and exec in a process that already has threads. I'll move it into a support helper next to the other test support headers. The helper takes the environment entry, the gtest argument, and the descriptors the child must keep.

I pass pipe_ends[1] as the only descriptor to keep. That suggests the helper closes the rest in the child, which would cover the read end the test used to close itself. I still need to check that the helper really does this and how it reports a failed fork or exec, since the test's own assertion on the fork result goes away. The parent still closes its write end and reads a byte per round before the kill. The test should keep showing the same thing: the filler reports its rounds, is killed, and the store reopens consistently.